Opening an archive depends on file helpers that report failure in three different ways. The working-directory check throws. Creating a working file returns a null stream and leaves the cause in errno. The in-kernel copy returns an int that is either an errno or a -1 sentinel for "unexpected end". Callers have to know which style each helper uses, and a cause kept only in errno is easy to lose. The open path should get every failure cause as a value. The messages the user sees on a failed open should keep their current wording and errno numbers.

Today `openCommon` wraps `ensurePrivateDirectory` in a try/catch for `WorkDirError` and builds its message from `e.what()`. `openArchiveFile` creates the unnamed placeholder with `createWorkFile` and, if that gives back a null stream, reads `errno` to build the "ERRNO: %d" prefix. `createWorkFiles` tests three `createWorkFile` calls for null. `copyCatalogue` collects an int that is either 0, an errno from `fseeko` or `fflush`, or whatever `copyStreamInKernel` returns. It compares that int against `kUnexpectedEnd` to tell a shrunken archive apart from a plain I/O failure. The file-ops header is moving all of this to a `Result` type. Errors become an `Error` value that carries either an Io code with the errno or `UnexpectedEnd`, and `kUnexpectedEnd` goes away. This file has to follow.

For the working-directory check I test the returned `Result<void>` in an if-with-initialiser and build the message from the error's `subject`. I rely on `subject` to say what was wrong in place of `e.what()`. I should confirm that it holds comparable text, so that the "Unsafe working directory:" message does not get thinner. The caller still returns false after showing the box.

In `openArchiveFile` the named branch already returns early, so the old `else` is pointless. I flatten it. The placeholder path then holds the `Result<std::FILE*>`: on success it stores the stream and returns true; on failure it formats the prefix from `made.error().error`. This removes the gap between the failing call and reading the global errno. Nothing sits in that gap now, but the old code only worked as long as nothing ever did.

`createWorkFiles` shows messages that only name the file that could not be made, so the cause is never shown there. Adding the cause to the messages would be the other option, but that changes user-visible text and is outside this task. I use a small lambda that unwraps the result to a stream or nullptr. The three null checks and their `rejectOpen` texts then stay exactly as they are. The placeholder write and flush checks on the data working file keep their current form.

`copyCatalogue` becomes a chain on a single `Result<void>` that starts out as success. A failing `fseeko` or `fflush` stores `ioError(errno)`, and the copy result is kept when that step runs. Each step runs only while the result still holds success, which keeps the old short-circuit order. The key edge case is keeping the shrink case separate. A failure whose code is `ErrorCode::UnexpectedEnd` must still produce the `CatalogueRange` defect message. Every other failure must still produce "Unable to Open" with the catalogue copy's name, and the unexpected-end test has to come first. I assume a default-constructed `Result<void>` means success; I need to check that in the result header.

Other code changes with this. The save path's `describe`, `CopyResult`, and the catalogue reader and scanner now hold an `Error` in place of an int. Any remaining user of `kUnexpectedEnd`, or of the int forms of `syncFile` and `syncDirectory`, has to be found and converted. Tests should pin down four cases. A working directory that fails the check shows the unsafe-directory message and stops the open. A placeholder that cannot be created shows the real errno in the prefix. An archive whose catalogue runs past the end of the file is rejected with the catalogue-range defect, not a generic open error. A failure to create any of the three working files is reported with its file name.